The Firebird benchmark and test-server sources don't match the project's formatting style. They put single-statement if bodies and short function bodies on one line, and they put "else" on its own line after a closing brace. The code should be reformatted to the house style so that later diffs show only real changes.

The benchmark file handles the gfix failure check with a one-line `if (...) throw`. It puts the closing brace and `else` on separate lines in `TheTarget`, and it defines `BM_Server` and `BM_Embedded` as one-line bodies that forward to `BM_Decisions`. The private-server helper has the same kind of one-line early returns and throws in `FreePort`, `Template` and the `PrivateServer` constructor. These lines probably predate the formatter settings the project now applies, so running the formatter on them would produce noise in unrelated edits.

I am only changing layout. Each if body goes on its own line, braces get the cuddled `} else` form, and the short functions get full multi-line bodies. No logic, messages or commands change, and the other files in the set get the same treatment. No new test is needed. The benchmarks and server tests should build and behave exactly as before, and re-running the formatter on these files should leave them unchanged.